The GUI client and its tests reach into the Linux host emulator's option header just to learn the device directory environment variable name. That couples client code to host internals. The device naming, control codes and status values should come from a shared driver contract that both sides include.

Today this test fixture includes fv_drv/host/HostOptions.h only so that SetUp can call setenv with fvhost::kDeviceDirVariable and point the client at a temporary "dev" directory. The same pattern appears in DeviceDirectory on the client side, the session tool, the benchmark and the system test. All of them depend on a header that also carries the host's option parsing. The constant belongs with the other pieces of the device contract, such as ControlCodes, PacketEventRecord and status codes, which are moving under fv_drv/contract.

I move kDefaultDeviceDir and kDeviceDirVariable into a contract DeviceNames header. I drop them from the fvhost namespace and have HostOptions.h include the new header, so host code still sees them. For this fixture the job is only to swap the include and use the unqualified kDeviceDirVariable. The variable's string value must stay the same so the fixture's directory override keeps working. The fixture still needs to pick up the right device directory, and existing tests should confirm that without new ones.